The plan fuzzer only checks that a plan is internally consistent: its stakes are whole steps that add up to the total, the savers are even, and the worst profit is no more than the best. It never checks that the plan actually delivers what was asked for. A plan could ignore the requested amount and still pass. The fuzzer should also confirm each mode's promise. In stake mode, the total equals the amount. In profit mode, the worst profit reaches at least the amount. In liability mode, the largest loss stays within the amount. An empty plan should also be rejected.

Today the harness sums the runners' stakes, compares the sum with plan->total_stake, checks that savers never lose, and checks that worst_profit <= best_profit. Nothing ties the plan back to r.amount or r.mode. A zero-total plan also slips through. I will require the sum to be positive. Then I parse the amount the same way the planner probably does, with ParseDecimal on the trimmed text (TrimBlanks, 2 decimals, signed flag true). I need exact.h and number_text.h for that. Since a plan was returned, I assert that parsing succeeded. I convert the result to cents by multiplying num by 100 and dividing by den. At two decimals this should be exact, but it is worth a look that den always divides num*100.

Then I switch on the mode. In Stake mode, total_stake must equal the cents. In Profit mode, worst_profit must be at least the cents. In Liability mode, worst_profit must be at least minus the cents, which means the largest loss is no more than the amount. I deliberately use inequalities for profit and liability, because step rounding lets the planner overshoot. If the planner ever handles the amount differently from this parse, for example with a different trim or scale, these checks will abort. That would be a real mismatch worth finding. The header comment should be updated to state the new promises.